Opening a ZIP whose end holds many extra end-of-central-directory records is far too slow. A crafted file can pack thousands into its last 64 KiB, and each one can send us to read and hold a whole central directory. That work cannot be canceled. Separately, archives with more than 65,535 entries, written by older tools without a Zip64 record, are refused as unreadable because their end record's count has wrapped. Extraction should stay close to normal speed on such files, honour cancel during the directory check, and accept the wrapped-count archives.

Today `read_zip_directories` walks the tail buffer for end-record magics. For each one, `place_of` reads the 20 bytes before it from the file to look for a Zip64 locator, even when those bytes already sit in `tail`. Then, for every new place whose count equals `expected`, `read_directory` allocates a vector of `place.size` bytes and reads the whole directory in one go. It parses every entry and collects the result into a vector of directories, which the caller filters afterwards with `same_as_libzip`. With thousands of end records that each name a large directory at the file's start, that means thousands of full-size reads and allocations. All of it happens before any comparison against libzip's view can reject a candidate, and the caller's cancel flag is never consulted.

I will turn the function into a scan that takes a per-entry match, a checkpoint, and a visit callback. It returns `Result<void>` so that cancellation can propagate. Each candidate directory is read through a small reader that holds one 256 KiB piece at a time. A piece that size always holds the largest possible central header, which is 46 bytes plus a name and an extra field of at most 64 KiB each, so `peek` of the fixed part and then of fixed plus name plus extra always lands in one contiguous run. The comment is only skipped, never peeked. Checking `match(i, entry)` as each entry is parsed lets a decoy directory fail at its first mismatching entry instead of after a full read. A cheap four-byte magic check at `place.offset` rejects most decoys before any buffer is allocated. I prefer this to simply capping the number of end records, because a cap would turn a legitimate oddity into a refusal and would still leave each remaining read unbounded.

The checkpoint runs before each end record and before each piece after the first. I skip it for the first piece because the caller has just asked for the end record. Visiting a matching directory right away also means we never keep more than one directory in memory.

`place_of` will take the tail buffer and the index. It uses the 20 bytes before the record from the buffer when `i >= 20`, and reads from the file only when the locator would straddle the start of the tail. It also records whether a Zip64 record supplied the place. When it did not, and the 16-bit count equals `expected & 0xFFFF`, I treat the count as `expected`, since older tools wrote it modulo 65,536. I set `place->count` before the `seen` insert so deduplication keys on the real count, and `read_directory` takes the count explicitly.

The caller has to change with this. `check_zip_directory` gains a cancel function and wraps it as a checkpoint returning a canceled error. It turns `same_as_libzip` into a per-entry predicate, and moves the layout-fault and NUL-name work into the visit callback. While I am there, summing declared sizes can wrap past 2^64 into a small total that passes the budget. That sum should refuse as too large instead.

Tests should pin several things. An archive with 2,978 extra end records still extracts correctly. A stored archive past 65,535 entries without Zip64 extracts, with files spread through it so I can check that indices line up. Zip64 sizes that add past 2^64 are refused with the too-large message. A benchmark should compare a 64 MiB ZIP with and without the extra records, using the median of alternated runs and aiming for at most 1.25x.